When another program changes the track file that is open in the editor, nothing happens today. The editor keeps showing the old track, and a later save quietly overwrites the other program's work. It should notice the change and ask whether to reload the file or keep what is on screen. The question needs "Reload" and "Keep" buttons, because the existing Yes/No/Cancel wording does not fit it. Closing the question should count as Keep. A reload should leave the camera and the selection alone where they still fit the track.

The platform dialog file builds each message box inside RunMessageBox. It constructs a QMessageBox on the stack with standard buttons, sets the text format to plain, and returns exec() cast to a StandardButton. That works for Yes/No/Cancel, but a Reload/Keep question needs custom-labelled buttons, and for those exec() does not give back a usable StandardButton. I will split the box construction into a helper that returns a unique_ptr<QMessageBox>. It keeps the icon, title, the DisplayText conversion of \r\n to \n, the plain-text format and the owner. RunMessageBox becomes a call to the helper plus exec, and AskReloadOrKeep can reuse the same setup.

In AskReloadOrKeep I add "Reload" with AcceptRole and "Keep" with RejectRole. I make Keep the escape button so that Esc maps to it. After exec I compare clickedButton() against the Reload button, so anything other than a click on Reload, including closing the window, answers Keep. That matches the interface comment. MessageAnswer gains Reload and Keep. The test double's override defaults to Keep. frmMain's switch on AskYesNoCancel then needs a default branch, since the enum now has values that switch never sees. The watcher wiring and ReloadTrackFile in frmMain are their own work.

The test should press Reload, Keep, and close the window, expecting Reload, Keep and Keep. Each time it should check that the box shows the question icon, the title, the text with its line breaks converted, no standard buttons, and the owner as parent.